When qzprog's stderr is piped or redirected to a log and Ctrl+C is pressed, the "stopping at the next step" note begins with a stray blank line. That newline exists only to end a progress line on a terminal. Piped output should have no empty line before the note.

Today onInterrupt writes the whole static note, which starts with a newline, on the first SIGINT. On a terminal that newline is useful: the progress line is probably still open, and without it the note would be glued to the end of it. When stderr is not a terminal there is likely no such open line, so the newline becomes an empty line in the log. I can't call isatty from inside the handler with any confidence, so I'll check once in installInterruptHandler and store the answer in a volatile sig_atomic_t, g_terminal. The handler then just reads that flag.

When it isn't a terminal, the handler skips the first byte and writes one byte less. That keeps the single static string and keeps the write a plain write call, instead of a second string that could drift from the first. A test should check that piped stderr gets the note with no leading newline, and that the second Ctrl+C path still behaves the same.